The on-screen tests for the archive export program press keys in the save dialog and message boxes as soon as those windows appear. They do not check that the window manager has made the window the active one first. On a busy machine a key can land before focus arrives, and the test then fails or hangs. When a window fails to close, the failure only says "false" and names nothing about what the program is showing. The tests should press keys the way a person does, after focus has arrived. A failure should name the window and list the program's windows.

Right now `Gone` returns a plain bool from `onscreen::WaitUntil`, which waits up to 180000 ms for `Shown(window)` to turn false. Each test then calls `xdesktop::PressKey` on the dialog, the question box or the completion box as soon as `WindowTitled` or `NewWindow` hands back its id. Nothing checks whether that window is active when the key goes out. A window that has just been mapped may not have focus yet. The Return or Escape may then go nowhere, and the test waits out its timeouts until a later assertion fails with little to explain why.

The remedy is to wait for activation before each press. `xdesktop::Activate` probably reports whether the window became the active one. I wrap it in `WaitUntil` with the same three-minute limit, then send the key. I put this in a fixture helper, `Press(window, key)`, and replace every direct `PressKey` call in the tests with it. That covers both presses on the dialog in the "No keeps it" test, the dialog, question and completion presses in the Return/Yes test, and the first dialog press in the patient-without-series test.

Inside `Press` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns void, so an ASSERT would only leave the helper early and would not stop the test. It is better to record the failure, still try the key, and let the test's later checks report what followed. The message names the window and lists the program's windows.

`Gone` changes from bool to `::testing::AssertionResult` so that a failure can explain itself. It reads the window's `_NET_WM_NAME` title before waiting, because once the window is destroyed, reading its title is probably no longer possible. On timeout it reports the window id, the title, and the program's windows. Existing call sites keep working: `EXPECT_TRUE(Gone(...))` and `ASSERT_TRUE(Gone(box)) << "the question stayed"` both accept an AssertionResult, and the extra streamed text is appended to the helper's message.

For the window list I want one shared formatter. The 3D program test has its own `Titles3D`, which prints only quoted titles, or "none". I am replacing that with `xdesktop::WindowsSaid(processId)` as well, so both test files describe the program's windows the same way. `WindowsSaid` itself still needs a look to confirm it handles the case where the program has no windows. The 3D test's box-log message changes to use it with a newline before the list, and `Titles3D` goes away.

The tests themselves pin down the behaviour. They should keep asserting the same outcomes: No keeps the earlier archive, the default answer keeps it, Yes replaces it with a 7z archive that holds File.INI, and the completion box closes. What changes is that keys now arrive only once focus has come. A run on a loaded machine should pass where keys were lost before, and any timeout should now name the window it was waiting on.